Parts of the fuzzing and test sources do not match the project's formatting style. There is a one-line template member function, comments that are misaligned, and lines that run too long. The code should be reformatted to that style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In this header, program_writer's pick template puts its whole body on the same line as its signature. The comment after the wild_ member also does not line up with the comment on the analysis_ member just above it. The sibling sources have the same drift: long snprintf and either calls, EXPECT_TRUE streams wrapped in odd places, one-line if/else chains, and trailing comments in the test tables whose column is set by some earlier, longer line. All of this is probably what the formatter would produce differently, so I bring every spot into line with it. Nothing semantic changes.

I keep the edits purely about whitespace and line breaks, except in two places. In one or two sources it is clearer to pull a long condition or expression into a named local, such as a control-character test or the length of the first character. That is a refactor, but it computes the same value. The check for this work is that the formatter reports no differences and the existing fuzz and UTF-8 tests still pass unchanged.